When a camera's GenICam description marks registers such as the stream channel's packet size, inter-packet delay, destination address or host port as cacheable, the device node map keeps showing stale values. This happens after the SDK writes those registers itself, for example through the stream grabber's PacketSize or InterPacketDelay, and after Aravis points the stream channel at a new socket when a stream is made. Applications that read GevSCPSPacketSize, GevSCPD, GevSCDA or GevSCPHostPort then see what the camera held before. Reading a node after such a write should return the camera's current value, and callbacks on those nodes should fire.

Today the stream grabber's register writes in writeStreamRegister go straight to the camera through writeWord. PacketSize does a read-modify-write of StreamChannelPacketSize, and InterPacketDelay writes StreamChannelPacketDelay. The probe case runs probePacketSize, which moves the stream channel while it works. startStream takes a stream from Aravis, which sets the destination, the port and possibly the packet size. None of these paths touches the device's node map. A description with caching enabled therefore keeps its old node values, and since nothing invalidates the nodes, their callbacks never fire either. The helper writeRegisters also writes through the open camera without telling the node map.

What I want is a backend method, invalidateRegisters, that takes a list of 32-bit register addresses. It walks the node map and calls InvalidateNode on every register node whose address range overlaps one of them, which also reaches the nodes that depend on it. I could instead flush the whole node map's cache. That would throw away unrelated cached state, and it would not tell listeners which nodes changed. Going node by node keeps callbacks outside the node map's lock where they ask for that. A node whose address cannot be resolved right now is skipped rather than treated as an error.

Locking matters. Invalidation takes the node map's lock and may run callbacks, so it must not run while m_streamMutex is held. In the PacketSize case I move the existing locked write into its own scope and invalidate after that scope ends. In startStream I close the block that publishes the stream and starts the pump before invalidating, and I only invalidate for GigE. In writeRegisters I still stop writing at the first failure, but I invalidate every register in the list afterwards, because a partial write can still have changed some of them. I read m_nodeMap under m_mutex and do nothing when it is null.

The test needs a description that caches exactly these registers. So FakeCamera gains an optional description path, passed to the fake camera with -g, and the test uses a fixture file with caching turned on. The test opens the device, sets the width and height, and opens the grabber. It then runs three cases. For each case it first reads the relevant nodes so their values land in the cache. Then it performs the write: PacketSize set to 4000, InterPacketDelay set to 2500, or PrepareGrab. Finally it reads the raw registers through cameraRegister, masked to the relevant bits.

For each register the test asserts two things. The raw value must differ from the cached value, so the case really changes something. The node must now report the raw value. After the cases it calls FinishGrab before closing. This pins down that both SDK-initiated writes and Aravis's own stream setup make cached nodes read the camera again.